A text option field cuts its value to its "Length%d" setting, so values read from the store and text typed or pasted are shortened more than they should be. A text field should keep up to 16 characters whatever its length. The length should only say how many of them travel as option words.

Today OptionComponent::TextLimit takes the smaller of TextLength (floored at zero) and kMaxOptionTextChars. FieldText, and through it ClampInput and the store read in ReadComponent, cut text at that limit. The window also sets the edit's maxLength from it. A definition with a short or zero Length therefore loses characters the user entered, even though the length is only meant to govern how many characters are packed as option words.

I will drop TextLimit and make FieldText depend only on the text, stopping at the first control character or at kMaxOptionTextChars. Every caller then uses that constant: the edit's maxLength, ClampInput, and the store read. The header comment on kMaxOptionTextChars should say this. TextLength stays as it is for packing. The fuzz invariant should check text size against kMaxOptionTextChars instead of TextLimit. A test should use a field with Length 0 or 4 and check that a 16-character value survives typing, pasting and reading back, that a 17th character is dropped, and that a control character ends the text.